A finished pre-download is treated as unfinished when its saved manifest comes from `arden publish`. That form keeps the version in a top-level member instead of an entry. The launcher then downloads the whole version again. A finished pre-download should be recognised whichever manifest form was saved.

Right now preDownloadReady loads the folder's predownload_version_map.txt into localMap and compares mapVersion(localMap) with view.preDownloadVersion. It returns 0 on a match and 2 otherwise. That only works for the flat form, where the version is stored as a "version" entry alongside the files. The listed form produced by publishing keeps the version outside the entries. So mapVersion probably comes back empty, the result is 2, and a completed pre-download counts as a different version and gets redone. My fix is to fall back to reading the file's "version" member with readManifestVersion when the entries carry no version. I prefer this to changing loadVersionMap, because other callers of that loader probably rely on its current output.

The header comment for preDownloadReady should say where the version for result 2 comes from. The test should put both manifest forms in place and check that the idle check reports status 3 and the right preDownloadVersion, with no pre-download state set and no file transfers.